Sequences of small plain elements (ints, doubles, pointers) use more memory than they should, and walking them is slower than reading an array. Every leaf keeps its elements in lazy cells even when every element is already evaluated. Every node is also allocated at full size whatever it actually holds. I want fully evaluated leaves of such small, trivially copyable elements to store the bare values. Each node should take only the room its own children need. Lookups, walks, adjusts, splits and digit conversion must give exactly the same results as today, and sequences of larger element types must behave as before.

Today a `Node<T>` is always created with plain `new`, so it carries a union sized for three `Elem<T>` or three `NodeItem<T>`, whichever is bigger. A Node2 wastes a third of it, and a leaf of ints pays for cells rather than ints. The `leaf` flag is a bool. Every reader of a leaf takes `u.e` through `items<Elem<T>>()` or reaches `n->u.e[j]` directly, and forces each cell even when it is already ready. So the cost is both memory and an extra indirection on the hot paths such as `slotAtRec` and the walk.

My plan has two parts. First, when `T` is trivially copyable, default constructible, at most 16 bytes and no more aligned than `std::int64_t`, a leaf whose children are all ready stores the forced values in a third union member. If any child is deferred, the leaf keeps its cells. That makes `leaf` three-valued: inner, cell leaf, value leaf. I keep inner at 0 so existing `if (n.leaf)` tests still mean "is a leaf". Second, nodes are allocated through a static `make` that computes the bytes from the header plus the children actually stored. That relies on the union being the last member, which it is, after `ends_`. The allocation goes through a noinline helper so the compiler does not reason about the node's size from the allocation. The class-specific unsized `operator delete` keeps the wrong size from reaching the deallocator. If the constructor throws, `make` must free the memory itself. The destructor must destroy nothing for a value leaf.

I could keep the full-size allocation and only unbox values, but then the union stays as large as before and the memory gain mostly disappears. I also cannot make `items<Elem<T>>()` hand out a pointer into the values, because the type is different. Instead I add a `ChildItems` view. For a value leaf it builds ready cells in local storage, and otherwise it passes the node's own pointer through. Callers that index children or take `data()` for a digit range can keep their shape. The copies are cheap precisely because only small trivially copyable types are unboxed. For callers wanting one child, `elem(i)` returns a reference when leaves always hold cells and a copy otherwise, ready for a leaf of values.

The lifetime of those copies is the main edge case. `nodeToDigit` uses the view as a temporary in the same full expression, so the digit copies the items before the view is destroyed. `lookupTree` returns a `Place` holding a raw pointer, though, and has nothing local that outlives the call. So `Place` needs an owning shared pointer for a value leaf's element. `slotAtRec` also returns a reference, so it has to return an address pair instead, either a cell or a value, with `force()` and `copy()`. `lookup` then copies from it. The walk needs to know whether it stands on a cell or a value.

Everything else that touches `u.e` or `items<Elem<T>>()` on a leaf needs a look. That includes `adjustNode`, both split routines, and probably any fold or iteration code I have not yet found. Reading `u.e` on a value leaf would now read past the allocation, not just misinterpret bytes. Every place that calls `new Node<T>` must switch to `make` too, or nodes will be built at the wrong size.

Tests should build sequences of ints entirely from ready values and check lookup, index, adjust, split, take and drop, digit conversion after deletions at both ends, and full walks in both directions against a plain vector. They should do the same with some deferred elements mixed in, so cell leaves and value leaves coexist in one tree. A non-trivial `T` such as a string must still behave as before. Running under AddressSanitizer matters here, because reading past the smaller allocation is exactly the failure to catch.